Tool panel faces are looked up by bare subject numbers: 1 means turning, 2 means milling. Callers, tests and help code have to remember that mapping, and a wrong number compiles silently. The accessor should take the subject by its name, so the turning and milling panels are asked for clearly and checked by the compiler.

Today LessonScreen::toolPanelMaterial takes an int subject plus a panel from 1 to 3. It hands back a pointer to that panel's face (1 for the high-speed steel picture, 2 for the second), or null for any other subject or panel. The const overload forwards to the non-const one through a const_cast. Callers pass raw 1 or 2, as in TurningTools::switchPanels and the help state code, and the header comment has to explain "subject 1" and "subject 2". Since state::Subject names the subjects (Turning, Milling, DrillingReaming, Threads, Fits, None), I want the parameter typed as state::Subject instead of int.

Both overloads change signature together, and the comment drops the numbering. The null result for other subjects, such as DrillingReaming or None, has to stay, and so does the null for panels outside 1 to 3. Every caller must pass the enum instead of a number. That includes tests built from integer tables, which can convert with state::subjectAt. Tests should still pin that turning and milling faces start at 1 and toggle to 2.